When a look is graded in a working space such as ACEScct but only part of the frame is rendered, with `--roi`, `--field`, or both, the pixels outside that part should come back bit for bit as they went in. Today they probably pass through the conversion into the working space and back anyway, so rounding alters them. The pixels that are rendered should match what a whole-frame render gives them. Separately, a `--dry-run` of a command the tool refuses should fail with exactly the same one-line message as the real run. Scripts depend on both behaviours.

At the moment `SpaceConversion::apply` takes one flat RGBA span and converts all of it in chunks of `kChunk` pixels, sharing the chunks among threads once there are at least `kParallelPixels` pixels. If the caller hands it the whole frame, every pixel makes the round trip to the working space and back, including the ones a region or field leaves out. OCIO transforms are not exactly invertible in float, so those pixels probably drift in their low bits. That is wrong for a partial render, which promises to leave the rest of the frame alone.

I don't want a region-shaped special case inside the effect. I plan to generalise the converter to take a count of runs, a run length, and a way to find where run i starts. That way the caller can pass one run per row of the region, or per row of the field, with the stride it needs. The whole frame is then just the same call with one long run. Threading now splits the runs rather than chunks, and it falls back to serial when the total is below `kParallelPixels` or there are fewer than two runs. Each run is still cut into `kChunk` pieces, so per-pixel results should equal what a whole-frame conversion gives. That equality is what lets the rendered pixels match the full render exactly. The callers that apply the forward and inverse conversions still need a look so that each passes only the rendered rows and columns.

There are a few edge cases. A region that reaches past the frame must be clipped. For `--roi 3,0,30,5` on a 24-wide frame, x must stop at 24. Field 1 is the even rows and field 2 is the odd rows, and combining a field with a region must intersect the two. A region only one row tall gives a single run and so stays serial.

The test should build a float EXR whose values rise with x and vary a little with y, so that the look visibly changes them. It renders the look once over the whole frame, then again with `--roi 5,1,10,3`, `--field 1`, and `--field 2 --roi 3,0,30,5`. For every pixel it compares 16 bytes against the whole render when the pixel lies inside, and against the input when it lies outside. Comparing bytes rather than values catches sign-of-zero and NaN differences. Each case must render at least one pixel, and the whole render must differ from the input, or the test proves nothing.

While I am in the refusal tests I also want a `--dry-run` repeat of each refused command. It should exit 1 with a byte-identical stderr, so the validation a dry run does cannot diverge from the real one.